Answering an OK or yes/no window is routed through the game's human-command code, even when the question was asked by the Title screen. Each scene should supply its own answers to the questions it asks, so the prompt machinery stays shared and does not depend on the game.

Today confirm_player_action, decline_player_action and confirm_result_action live with the human's turn and commands. They decide what each ConfirmAction does to the game, which ties the shared windows to one scene. The Title scene's mode questions (arcade, free play, authority, back to title, quit) have to go through there too. I am moving the three entry points into the menus file. Each one looks up the action held by the window in the slot and calls a function pointer from a per-action table: yes_answers, no_answers or ok_answers. Scenes fill the rows they own when they start. The Title scene uses fill_title_answers, and the game commands get fill_game_answers. I prefer tables over a switch because the switch is what couples the windows to every scene.

The lookup needs guards. A slot below 0 or at or beyond window_count answers nothing, and so does an action outside 0..confirm_action_count-1 or an empty row. The window may already be closed, but it still holds its action, so the lookup still works on it. The answer receives its action so that rows sharing one function can tell themselves apart. confirm_action_count has to be defined after ActionModeQuit. The scene start code must call the fill functions, and that still needs checking. Tests should pin down that out-of-range slots and actions, and empty rows, are no-ops. They should also check that a filled row gets the right action.